When a run is killed, for example by a caller's time-out, the log file loses the debug lines it had logged but not yet written. Every logged line should be in the file as soon as it is logged. Commands that log a line per word must not slow down noticeably.

Today `LogSink` collects debug lines in `m_pending` and writes them only when the block reaches `kBlock`, when a non-debug message arrives, or at exit through `std::atexit`. A killed process never runs that exit handler, so the buffered lines are gone. I want `Add` to format the one line and `::write` it straight to the descriptor, which is opened for appending, so the line is in the file when the call returns. `BoundedLog::keepBounded` then runs only when the file is not open or once the run has written `kCheckEvery` bytes since the last check, not on every line.

A write per line is costly for a command that logs once per word. So I declare `Log::DebugLines(file, line, messages)`. It formats a block of lines exactly as `LogConfig` would and writes them in one call, and the lines probably share one timestamp. The per-word conversion code still needs a look so it hands its lines over a block at a time. A test should show that `DebugLines` output matches `LogConfig`'s format line for line, and that lines reach the file without an exit flush.